Form definitions (.ui files) can only be loaded from paths on disk, so an application that ships its forms inside its Qt resource bundle cannot load them at runtime. Loading should accept resource paths such as ":/tests/fixtures/sample.ui" just like ordinary files.

The existing test, DefinitionBuildsControlsAndBindsHandlersByName, loads the sample definition and renders it to a PNG. From this task, LoadDefinition probably opens its argument with a plain filesystem call that fails on a ":/..." path, so resource-embedded forms never load. I want the loader to go through a Qt file abstraction, probably QFile, which handles both disk paths and resource paths. Special-casing the ":" prefix would just duplicate what Qt already does.

Beyond the loader, the fixture has to be compiled into the test binary. That probably means adding a .qrc that lists tests/fixtures/sample.ui and registering it in the test build, and that still needs checking. The new test registers the handlers the sample references (B_SairClick, Sair1Click, Edit1Exit, FormShow), loads the sample from the resource path, and checks that Caption() is "Amostra". That confirms the contents were parsed, not only that the file opened.